The tunnel service runs a user-editable spec with system rights for every account on the computer. Today nothing stops that spec from routing traffic meant for networks this computer is already attached to. Before starting, the service should check the spec against the addresses each interface currently holds, and refuse to start on a conflict.

The tunnelNet interface can set addresses, DNS and routes, and it can find the physical default route. It has no way to list which unicast addresses the system's interfaces hold or whether those interfaces are in use. So runTunnel cannot compare the spec against them. I am adding one virtual method that returns every interface's addresses for both families. Each entry carries its LUID, its on-link prefix and an up flag. A single snapshot keeps the check, checkReach, independent of the platform, and it works with fakeNet in tests.

"Up" differs by platform. On Windows I use the operational status. On Linux I use administrative up, because routes stay in use without a carrier. On Windows, an interface whose status cannot be read counts as up. runTunnel has to drop the stale adapter's addresses before checking. The Linux test should cover: a link that is down, both ends of a point-to-point peer, IPv6, and a link that is up with no carrier.